Agreement between InverseCDF and the documented search is checked twice, in two test files, with different variables, probabilities, tolerances and comparisons. The older check uses plain equality, which misses sign-of-zero and NaN differences. The only bound on CDF evaluations per call sits in that weaker check. I want one place that covers every shared variable plus the awkward ones (negative-location Weibull, uniform point mass), compares bit for bit, and also enforces the evaluation limit. The distribution-function test should keep only its own concerns: edge values, closed forms, tabulated normal quantiles and the round trip.

Today this file ends with FollowsTheDocumentedSearchExactly. It loops over rbotest::Distributions() plus a negative-location Weibull and a uniform point mass. It uses Probabilities() plus a few extreme p values and three tolerances (-1, 1e-6, 0). It compares InverseCDF against ReferenceInverseCdf with EXPECT_EQ and checks that nCalls stays within kMaxInverseCdfCalls. The equivalence suite already does the same comparison with SameBits, but only over its fixed table and with no call bound. So the two checks overlap, and neither covers everything.

I will drop the test here and fold its coverage into the equivalence suite. Keeping the test and just tightening its comparison would leave the duplication in place. Moving the equivalence cases into this file would mix search internals into a file about the function's documented values. In the equivalence file, a FixedCases() helper will append every DistCase from Distributions() to the fixed table. UniformPointMass joins the fixed table, and WeibullNegativeLocation is already in it. I also remove WeibullExponential; I expect the shared list already covers it, but I should check that before relying on it. The probability list gains 0.9999 and 1 − 1e-9, which this test used. It also gains 1e-6, 1e-4 and 0.999, which probably stand in for what Probabilities() supplies here. I should confirm that list so no value is lost. The tolerance set already includes -1, 1e-6 and 0.

The moved test must keep the call bound: 2 + 20 + 201 evaluations. The zero-tolerance case matters most, because there only the 201-step limit ends the bisection. It must also keep the give-up paths: beyond 21 standard deviations, the Weibull floor, the point mass, and p outside [0, 1]. Here, the includes for InverseCdfReference.h and <string> go away, and the header comment now points to the equivalence test. Test names built from pszName must stay unique once the two lists are merged.